The metadata XML reader misnames a UTF-32 file. One with a little-endian byte order mark is refused as "UTF-16 (its byte order mark)". One that starts with a zero byte only gets the empty-document error. The refusal should name the real encoding, so users know how to re-save the file as UTF-8.

Today `refuseUtf16` treats any text starting with FF FE or FE FF as a UTF-16 byte order mark. UTF-32's little-endian mark, FF FE 00 00, begins with FF FE, so the reader reports it as UTF-16. I will test for the four-byte UTF-32 mark first and report "UTF-32" for it, still with "its byte order mark" as the sign, before falling back to the UTF-16 checks. Checking in that order is the simplest fix; trying to make the UTF-16 test exclude the case would be more fragile.

The big-endian UTF-32 mark and big-endian UTF-16 without a mark both start with a zero byte, and the parser already treats that as an empty document. I will leave that path alone here. I will name those encodings where the clip folder prefixes the file path onto the refusal.

In the `MetadataXmlReader` `Failures` table I will add a UTF-32 little-endian case with its expected message. It goes just before the UTF-16 little-endian mark case, which must still read UTF-16.